Every controller that wires menu, toolbar and popup actions to its handlers carries its own private helper for the job. Each helper looks up the action by a Latin-1 id, connects its triggered signal with the controller as context, and wraps the handler so errors are caught. ViewController, PreviewController, EditController, UserLibraryController, HelpController and DocumentController all repeat this near-identical boilerplate. The behaviour should be defined once, in the action registry that owns the actions, so every controller wires up actions the same way.

Today ViewController's constructor defines a local lambda, on, that takes an action id and a pointer to a ViewController member. It looks up a.action(QString::fromLatin1(id)), connects QAction::triggered with this as context, and passes through guarded() a lambda that calls the member on this. It then calls on for each id. Several of them share one handler, such as the main toolbar menu item and its popup twin, or the three ids that toggle the resource tabs. The other controllers each hold their own copy of this lambda. HelpController's version takes a std::function instead of a member pointer.

I want ActionRegistry to own this as onTriggered(const char *id, QObject *context, std::function<void()> handler). Its body does the same lookup, connect and guarded wrap. Taking std::function lets HelpController pass its lambdas unchanged. I still need to check that member-function pointers like &ViewController::toggleMainToolbar work as a handler. A plain std::function<void()> cannot hold a member pointer on its own. So the registry probably needs an overload or template that binds the member to the context object, or callers have to wrap it themselves. I need to settle which before the ViewController calls compile. The actions source also now needs the header that declares guarded.

The order of connections and the context object stay the same. That means disconnect-on-destroy and the error guard should behave as before. A test should confirm that triggering each id, including the ones that share a handler, runs exactly one call of the right handler. It should also confirm that an exception thrown inside a handler is still caught by the guard.